The animation refuses to draw into any window whose visual isn't exactly 24- or 32-bit TrueColor with 0xFF0000/0xFF00/0xFF masks. Since XGrays draws through RENDER, which converts on its own, it should accept any true-colour visual at any depth. Only palette visuals should be refused, with a clear message.

Today ForeignWindow runs its own check, TakesOurPixels, before building XGrays. It demands depth 24 or 32, TrueColor class, and the exact 8-bit masks. So a 16-bit or 30-bit true-colour window is rejected with "needs 24-bit colour". Meanwhile XGrays only checks that XRenderFindVisualFormat returns something. But XGrays puts the pixels into RENDER pictures, and RENDER composites into whatever direct format the window has. The real limit is palette visuals, where 256 grays can't fit. So I'll drop the mask check from ForeignWindow along with its Xutil include. XGrays becomes the only gate: it rejects a null format, or one whose type isn't PictTypeDirect. I'll also update its header comment to say so.

The edge cases are a null format and an indexed format on a depth-8 PseudoColor window. Both must throw DisplayError with the palette message. Tests should check that a 16-bit TrueColor visual now constructs, and that an indexed visual still throws.